When a player drags the brush across a paint-by-number picture with the wrong colour, a single wrong cell is counted as a mistake again on every move event that lands on it. Wiggling or passing back over it inflates the mistake count for one stroke. Each wrong cell should count once per stroke. A later, separate stroke over the same wrong cell should still count it again.

Right now JudgeAndPaint increments mMistakes and mStrokeMistakes every time the selected colour differs from cell->mRightColour. Dragging calls it on each move, so a cell hit several times in one stroke is charged several times. The mouse-up report, which presumably reads mStrokeMistakes, then reports the inflated number. I want a per-stroke record of the cells already judged wrong. It only needs to count the first wrong hit. Painting itself should still happen on every pass. A plain vector of TPaintByNumberItem pointers with std::find is enough, because a stroke touches few cells. Using mStrokeMistakes alone would not work, because it only counts mistakes and does not know which cells caused them.

The set has to be emptied in OnMouseDown when a stroke begins and in OnMouseUp when it ends. That way a new stroke over the same cell counts it again. It also has to be emptied in DeleteCells, because the cells are freed there and the stored pointers would point at deleted objects. The test should drag onto a wrong cell, move within it, leave and come back. It should then expect the cell repainted each time, one mistake, and a second stroke raising the total to two.